Saving an analysis project writes the opening tree, the closing tree, their two tables, the project file and any text files one after another, and each replaces its older file as soon as it is written. If a later file fails, for example the dark tree or a table, the folder is left holding some new files beside older ones that no longer match. The element-set tree writer needs to be able to take part in an all-or-nothing save, so that the folder keeps either the whole older project or the whole new one. A failed save must never end the process.

Today write_elemset_file does everything for one path. It computes the element set with generate_elemset, reports "Could not write Region tree" when the count does not match the pixel count, opens a checked_file on the path, writes the header, the set, a newline byte and the breadth-first node records, and then calls close. Close is what puts the file in place. The project writer calls try_write_elemset_region_tree once per tree, so each tree is final the moment it is written. That per-file commit is why a half-finished save is possible: the bright tree can already be replaced when the dark tree or a table fails.

The checked_file side is being split into finish and commit, and a group type is being added that hands out open files and replaces the targets together. My part is to let the tree writer write into a checked_file that somebody else owns, without closing it. Closing it myself would put the file in place on its own again, which is exactly the problem.

I will split write_elemset_file into two pieces. The first, element_set, builds and checks the set and reports on failure. The second, write_elemset_records, writes the header, set, separator and records into an already open file and stops writing node records at the first recorded error. The path-based function keeps its flow (check the set, open, write, close, report errno through *error), so its behaviour and bytes stay as they are. The header writer receives set.size() where it used to get count; the two are equal because the check insists that count equals npixels. The binary header lambda becomes write_binary_header, so the path-based writer and the new overload share it. I keep the text header separate.

The new overload, write_elemset_region_tree(tree, checked_file&), uses out.path() for the report. When the pixels are not nested runs, it sets errno to EINVAL and records a failure on the file. That way the group sees an error and commits nothing, and the error value matches what try_write_elemset_region_tree reports in the same case. It returns false if the file is not open, and it never takes the fatal path, because in a group save a failure should give up the whole set and not end the process. I am relying on record storing errno when handed false. I should confirm that in checked_file, because otherwise the EINVAL would be lost. Ordering is a small edge case: the set is computed before is_open is checked. That only costs some work when the open has already failed, and the failed open is recorded anyway.

Beyond this file, the header needs a forward declaration of checked_file and the new declaration. The table writer gets a matching checked_file overload, and writeProjectFiles opens every target through the group and chains the writers. Whatever commits the group afterwards still needs a look to be sure the project file goes last.

For tests, I want three checks. A tree written through the new overload and then committed must give bytes identical to the path-based writer. A tree whose pixels are not nested runs must make the overload return false, leave error EINVAL on the file, and leave any existing target untouched. And in a group save where a later file fails, neither tree's old file may be replaced.